The SMTP session test that checks Nagle's algorithm is disabled reaches into the platform socket layer's diagnostics itself to get the native descriptor. That couples the test to platform internals. Tests need one shared, documented way to get the descriptor behind our own sockets.

Right now the ConnectionSendsWithoutNaglesDelay test includes platform/winsock.h only so it can call winsock::diagnostics::NativeHandle on smtp.Socket(), and then passes the result to getsockopt to read TCP_NODELAY. The loopback test support already wraps winsock for things like BindLoopback, which takes a winsock::SOCKET, and LimitSendBuffer, which takes a plain int fd. So the natural home for turning one of our 16-bit socket handles into a native descriptor is that support layer, not each test. I'll add NativeSocket(uint16_t) there, documented as returning -1 when the socket is not open. It simply forwards to the diagnostics call.

In the test I'll swap the winsock include for tests/support/loopback.h and call test::NativeSocket instead. The assertion stays the same: getsockopt returns 0 and on is nonzero. Other tests that call NativeHandle directly probably want the same switch, which still needs a look.